The VectorTest.IndexChecks test passes constant out-of-range indexes such as 3 and -1 straight into MVector's index operators. Optimizing compilers can see these bad accesses ahead of time and warn about them or fold them away. The test should check the runtime bounds checks without tripping such compile-time analysis.

Today the test calls v[3], v[-1] and c(-1) on an MVector<double, 3> and expects the "i<N" and "i>=0" checks to fail. Because the indexes are literals, the compiler can inline the accessor and notice the access is out of range. It may then warn about an array-bounds problem, which breaks builds that treat warnings as errors. It might also reason about the undefined access in ways that get in the way of the check firing as the test expects. The point of the test is the runtime check, so the compiler should not be able to know the index value.

I read the indexes through volatile ints, three and minusOne. That forces a real load at runtime, and I add a short comment saying why. Pragmas to silence the warning would be compiler-specific, and they would not stop the optimizer from reasoning about the access. The valid accesses, v[2] and c(1), keep their literal indexes. The expected messages stay "i<N" and "i>=0", so the test still pins both the upper-bound and lower-bound checks for operator[] and the lower-bound check for operator() on a const reference.